The walk tests, and a few shell tests next to them, do not follow the project's formatting rules. Their include blocks are out of alphabetical order, with the shell and window_walk headers placed at the top. Several long expectation lines are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree produces churn in files nobody meant to touch. These files should be brought into line with the formatter's output, with no change to what any test checks.

In this picture-walk test file the includes start with "shell/progress_display.h" and "support/window_walk.h", then the scan and support headers follow. "support/support.h" also sits before "support/recording_window_layer.h". A sorted block would put shell after scan, recording_window_layer before support, and window_walk last. Two statements are also wrapped by hand. One is the loop over the four expected size lines in PicturesGetTheirSizeLineAndAPngIconOfTheChosenSize. The other is the EXPECT_EQ on the "Icon file could not be written" error in AnIconNameThatIsALinkIsNeverWrittenThrough. The formatter packs the loop's string list two entries per line, and it keeps the whole error string concatenation on one continuation line.

I'm taking the formatter's output as it stands and not hand-tuning any layout. A hand tweak would just be undone on the next run, and the point is that the formatter becomes a no-op on these files. Reordering includes is only safe if no header relies on an earlier one to compile. That seems likely but still needs a build to confirm, especially for "support/support.h" moving below recording_window_layer and "tags/id3v2.h" moving to the end in the sibling file.

The same treatment goes to the other walk test files. I'll also cover the end_run source, where the separate progress_display group merges into the sorted block. The start-run test gets its protected indent and comment alignment fixed, and the measure cases are rewrapped. No test gains or loses an expectation. The check is that the suites build and pass unchanged, and that running the formatter afterwards leaves these files alone.